The renderer plays a pattern or MIDI file through a plug-in and saves a WAV file and a picture of the sound, but it cannot show what the plug-in's editor looks like. Users want to ask for a PNG of the editor as it appears after the sound has played, using an `--editor-picture` option, for both VST3 and VST2 plug-ins. That lets them check a plug-in's interface state and spot GUI problems without a full host. The plug-in must still shut down cleanly afterwards.

The plug-in instance interface only covers loading, parameters, MIDI and Process, so the renderer cannot reach an editor at all. I plan four virtual calls: EditorSize, OpenEditor taking a parent window, IdleEditor and CloseEditor. The VST2 side maps directly to effEditGetRect, effEditOpen, effEditIdle and effEditClose. In the VST3 instance I have mController, an IEditController, and I need an IPlugView created through createView with ViewType::kEditor.

For size, I reuse the open view if one exists. Otherwise I create a temporary one, wrapped with owned() so it is released, and call getSize. A zero or negative width or height counts as failure. OpenEditor first closes any earlier view. It then tries X11 embed-window IDs, then HWND, checking isPlatformTypeSupported before calling attached. If nothing attaches, mView is cleared so no half-open view remains. I am not giving the view an IPlugFrame. Without a frame that offers a run loop, the view is left to pump its own events, so IdleEditor stays empty for VST3. That is simpler than building a run-loop frame, at the cost of trusting plug-ins that handle events themselves.

Teardown order matters. The destructor now calls CloseEditor before setProcessing(false), setActive(false) and terminate, so removed() runs while the controller still exists. Outside this file, the option parsing and Run gain the picture path, and a SaveEditorPicture routine, probably in a new editor_picture module, has to create the window, open, idle, capture and close. Tests should check that VST3 and VST2 plug-ins that have editors return positive sizes, that an unsupported platform type makes OpenEditor return false without leaking a view, and that destroying an instance while its editor is open does not crash.